The scenario action dialog does not fit on small screens. On device types that offer CAN actions, the dialog holds a long list of check boxes and labelled rows, and it grows taller than the available screen height, so the "Ok" button and the lowest rows can end up off screen. The dialog should stay within the screen. The option groups should scroll while "Ok" stays visible below them, in Russian and in English. The dialog should also be wide enough that the SMS recipient list and a full-length SMS text show without being cut.

Today action_dialog puts every editor straight into a QVBoxLayout on the dialog itself. That includes the CAN check boxes and their labels, the check_edit_widget rows, the SMS recipient combo_widget, the SMS line_edit_widget and the single "Ok" button. The dialog's height is just the sum of its rows. On CAN types like 36, 45, 50, 56, 57, 59 and 61 there are many CAN rows (another test counts 26 direct check boxes for one type), so the dialog grows taller than a small screen and "Ok" lands below the visible area. The widths are whatever the layout picks. That can narrow the recipient list so "Не отправлять" or "Do not send" is cut, and it can make the SMS box too short for a 19-character text.

I plan to move the groups into a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar turned off. An inner widget named "groups" will hold the layout, and "Ok" stays in the dialog's own layout under the scroll area. I considered just capping the dialog height or splitting the CAN rows into columns. Capping alone still clips rows, and columns would change a layout other code and tests rely on. A scroll area keeps the order and makes only the groups scroll. Since the horizontal bar is off, the dialog has to be at least as wide as the groups' minimumSizeHint. I will give it a minimum width of 650. The recipient combo gets a minimum width from its sizeHint, so its longest item, the "no SMS" entry, fits. The SMS box gets held wide enough for an upper-case 19-character sample through FieldWidth::hold. Height should be limited by the screen's available geometry, which is why QScreen and QGuiApplication come in.

The editors now have "groups" as their parent instead of the dialog. Anything that looks them up as direct children of the dialog breaks. That covers this test file's canBoxes, editors and the label collection, and the scenario_widget test that unchecks boxes in the modal dialog. Those lookups need to go through the child named "groups". Other places that search the dialog's direct children probably need a look too.

There are edge cases. Types without an auth phone have no SMS row, so the width checks for the list and text must be skipped there. English text changes the widths, so both languages need covering. The last CAN row must still be reachable by scrolling.

I will add a data-driven test, fitsTheScreen, that runs over those seven types in Russian and English, installing the English translator from ":/QtLanguage_en.qm" with a scope guard. It will check these points:
- The dialog's frame height is no more than the screen's available height.
- "Ok" is outside the scroll area, inside the dialog rect and below the scroll area.
- ensureWidgetVisible on the last CAN box makes it visible.
- The "groups" widget is not narrower than its minimumSizeHint, and the viewport is not narrower than "groups".
- The minimum width is at least 650.
- When phones exist, the combo's edit-field rect fits its first item.
- The line edit's content rect, less the 2 px QLineEdit keeps on each side of its text, fits several real 19-character SMS strings in both scripts.

The existing layout test also has to find labels and boxes through "groups".